Flat buttons in designed windows do not look flat. Under Windows visual styles, a push button is drawn raised even when it is declared flat, so designs that ask for a flat button show the wrong look. Flat buttons should be drawn flat, and any failure to make them so should be reported.

CreateControlWindow builds each control from its design, but for a ControlKind::FlatButton it relies on BS_FLAT alone. When visual styles are active, the theme draws the push button and ignores BS_FLAT, so the button comes out raised. The fix is to take the theme off that one window after it is created by calling SetWindowTheme, which needs uxtheme.h. Turning visual styles off for the whole program would go too far. Owner-drawing the button would mean reimplementing its painting. The documented way to disable theming is to pass " " as both the application and class names, because that matches no part of any theme. An empty string seems tempting, but it fails under Wine, so I use a space.

SetWindowTheme returns an HRESULT, not a last-error code, so ReportFailedCall does not fit. The SAPI voice code already has a local ReportFailure that formats "failed (HRESULT 0x%08lX)". I am moving that helper into problem_report as ReportFailedResult and switching the voice code over to it. A test should check the exact text, for example that 0x80004005 prints as "HRESULT 0x80004005", zero-padded and in upper case.